Joining the bus can fail in a process that starts other processes. The blocking calls made during the join, adding match rules and requesting the participant name, give up with -EINTR when a signal such as a child's SIGCHLD arrives while they wait for the daemon. Today that is handled by repeating the interrupted call a bounded number of times and treating -EALREADY as success. That is fragile and still loses under a burst of signals. The join should succeed however many asynchronous signals arrive during it, and no signal should be lost.

At present BusConnection wraps each sd_bus_add_match and sd_bus_request_name in retryInterrupted. That helper loops up to kAttempts (16) times while the call returns -EINTR. claimName also maps -EALREADY to 0, on the assumption that an interrupted request may already have made this connection the owner. This treats the symptom: a process with many children can still use up the attempts. It also relies on guesses about what an interrupted call left done on the daemon side.

I would rather keep the signals out of the join than repeat it. In BusDispatcher::openConnection I put a small RAII guard in an anonymous namespace. It blocks nearly all signals on the calling thread with pthread_sigmask and restores the previous mask when it goes out of scope. It is created before BusConnection::open, so opening, subscribing and claiming the name all run under it. Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay unblocked, since holding them off is undefined or pointless. Held signals stay pending and are delivered when the mask is restored, or to another thread that has them unblocked. If pthread_sigmask fails, the guard does nothing on destruction rather than setting an uninitialised mask. Signals that cannot be blocked are unaffected, which is fine. The guard is not copyable.

With the guard in place, the retry wrapper and the -EALREADY mapping go, and both calls become plain calls again. One thing still needs a look: whether stop_ is meant to interrupt a blocked join by a signal. If so, that would now wait until the join finishes. A test should start a join while another thread floods the process with SIGCHLD, check that the join succeeds, check that the handler still runs afterwards, and check that the thread's mask is restored.